The cover hand-over tests repeat one check in several places: find the window that owns the "TARVELO_LOCK_COVER" selection, then compare its process with an expected pid. Each test writes this check out inline, with its own atom lookup, its own None test and its own pid lookup. That makes the tests long and easy to get subtly different. I want one shared way in the test fixture to ask which process holds the lock, with the same answer whenever no window owns the selection, so the tests say what they check and not how.

Right now CoverHandOverTest has two open-coded copies of the same check. In the helper that kills a keeper and waits for the screen's own cover, a lambda interns "TARVELO_LOCK_COVER", calls XGetSelectionOwner, rejects None and compares x.pidOf(owner) with the screen's pid, along with keyboardTaken(). In AKeyboardTakenAtAKeepersDeathIsWaitedForAndTold, the atom is interned once at the top of the test into a local called selection. A deeply indented lambda then does the same owner-and-pid test against real.keeperOtherThan(keeper). The two copies also differ in where the atom comes from, which is noise and a place for them to drift apart.

I'll add a small fixture member, lockHoldersPid(). It returns the pid of the process whose window owns the lock selection, and 0 when the owner is None. Returning 0 matches what the fixture already does: onlyKeeper returns 0 when there isn't exactly one keeper, and keeperOtherThan returns a falsy value the caller already checks with next &&. Interning the atom on every call is cheap next to the polling in waitFor, so I don't need to cache it. The local selection in the keyboard test can go. I thought about making it a predicate like lockHeldBy(pid). A plain pid getter fits both call sites, keeps the screen check combined with keyboardTaken(), and reads cleanly.

One edge case needs care. With 0 meaning "nobody holds it", a comparison against an expected pid of 0 would wrongly succeed when there is no owner. The keyboard test keeps its next && guard, so a missing successor still counts as not-yet. The screen pid in the first helper comes from a real process, so it isn't 0. In the keyboard test I'll name the predicate nextKeeperHolds and pass it to waitFor, which removes the awkward wrapped lambda. The short-circuit through !nextKeeperFirst stays as it is.

This runs alongside the holdsBoth helper in the words header, which replaces the repeated keyboard|pointer mask tests in CoverKeeper. It's the same kind of tidy-up on the product side, with no change in behaviour. The tests should keep asserting exactly what they did before, with the same 10000 timeouts and the same failure messages that print real.unlockLog() and real.trayLog(). Both loops of the keyboard test, nextKeeperFirst false and true, should still pass. Elsewhere in the file there may be other inline owner lookups that could use the helper, and they still need a look.